Compacting a database in place goes through a temporary file, _temp.mdb, in the same folder. If a second compaction of a different database runs through that folder at the same moment, it can delete the temporary file and leave its own copy there. The first database can then take in the other database's content. Each database must keep only its own content, whatever another compaction does to the temporary file.

compactInPlace(a, temp) writes a compacted copy of the database to the temp path and then brings that copy back into the original. That second step probably finds the copy again by its path. It does not hold on to the file it wrote. So if the temp file is deleted and recreated from another database in between, the first compaction reads whatever now sits at the path. I want the first compaction to stay tied to the copy it made, for example by keeping it open or by checking that it is still the same file. It must never trust the name alone. Taking a lock on the folder would also serialise the two, but a lock does nothing if the other party ignores it.

The test needs a way to act at exactly that moment. It passes a callback to compactInPlace that runs while the first compaction is moving its copy into place. If that callback parameter does not exist yet, it needs adding. Inside the callback the test removes _temp.mdb and runs a full compaction of a second database, other.mdb. I build other.mdb by copying the first database, emptying ATTACH and adding a category that only it has, so any leak shows up. The test then checks four things. The dumps of a and b match their dumps from before. The temp file holds b's content. checkDatabase(a) reports no problems. It also confirms the callback really ran.